When the export is set to show its XML and opening fails, the log always says no program is set up to open the file. That is misleading when the real cause is different, for example a missing path or a file the opener refuses. The real reason should appear instead. The run result should also report which lines were exported, overall and per phase, so callers can check them.

Today `ExportRun::run` calls either the injected `m_opener` or `RunDocument(result.shownPath)` with default arguments. If that returns false, it builds one fixed message: "Unable to open …" followed by the "No program on this computer…" sentence. It sends that to `DebugLog` and writes it line by line, split on "\r\n", to `m_view`. `RunDocument` is gaining a trailing `QString *error` that explains failures such as "does not exist" or "is a program, not a document". To reach it I have to spell out the empty parameters and working folder and choose `ShowMode::Show`. I put the explanation on the second line when it is non-empty and otherwise keep the old sentence. The injected opener still returns only a bool, so tests that use it still see the old text. `unsavableFileIsReportedAndAborts` should therefore keep passing unchanged.

The result also needs the export's lines. `m_sections` probably knows them once the queries are closed, so I copy `exportedLines()` and `phaseLines()` into the result next to `aborted`. `ExportRunResult` probably needs both fields added. `savesIntoNewInbox` should check that there are three exported lines and that the phase lines equal them.